Picture names on controls are bare strings, and every painter builds its own ":/pictures/…" path by hand. Reel tiles, pressed-button variants and strip detection are duplicated and can quietly drift apart. Picture references should have one typed, checked form with a single place that resolves them.

Today a control's picture is a std::string. The cabinet painter, the history dialog and the paytable each format resource paths themselves. tilePath and tileOf are near-copies, stripReel parses "reel1".."reel5" by hand, and the pressed state is formed by appending "_down". I want a Picture value type, plus shared helpers (picturePath, resourcePath, tileFile, symbolTile, pressedFile, Sheet) in the sprites layer. That way the mapping from a name to a file lives in one place and the paytable takes a Symbol instead of a string it formats. A plain string typedef would leave the duplication in place, so a real type is the better choice.

Because Picture is no longer a string, tests that compare flasher and card pictures against literals such as "morphing/1" and "imagelistcards/1" have to compare through text(). The tests should still pin down the same names, so the text form has to round-trip exactly. Strip detection and the pressed-button fallback to the plain picture also need a check.